The frontend has three separate hand-written copies of the same unsigned-to-decimal loop: the tape menu's number text, the kilobyte size messages, and the ROM list's page title. They should share one helper so number formatting stays consistent and any fix only has to be made in one place.

Right now the ROM list code has a file-local appendNumber that writes digits into a 10-char scratch buffer in reverse and copies them out forward. The tape menu's Text::number and withKilobytes repeat that loop inline with their own index variables. I'll move it into the text renderer header as an inline function, since every caller already deals with on-screen text. It writes no terminator and returns the end pointer, because the callers want that. The ROM title keeps its pointer-walking style. withKilobytes turns the returned pointer back into its index n. The tape menu still fills its local buffer and then calls put for each character, so put keeps doing whatever it does per character.

Each of these files needs to include the header. The 10-digit buffer covers the full uint32_t range, and zero still prints as "0" because the loop is a do-while. A test should cover 0, single digits, and 4294967295, and check that the returned end and the written characters are exact.